Lock calls on files only say yes or no today, so a lock held by another open file cannot be told apart from a real failure such as running out of locks or an I/O error. The cause is lost, and callers may wait or retry on a broken file. There is also no way to tell whether a file, by open handle or by path, is still the same file in the same state as before, for example after a rename replaced it or a write changed it. Lock calls should report busy versus failed along with the errno, and files and paths should be identifiable.

Right now PosixFile::SetLock loops on fcntl with the OFD lock commands, retries on EINTR, and returns false for every other errno. TryLock, WaitLock and Unlock all pass that bool straight back, so a conflicting lock and a genuine error look the same. I am making SetLock return 0 or the errno instead. Because POSIX allows a conflict to be reported as either EACCES or EAGAIN, I fold both into EAGAIN. TryLock and WaitLock then wrap the value in a LockResult with Taken, Busy and Failed, so busy counts as a result and not an error. Unlock becomes a nodiscard int. I prefer this over setting the global errno, because the interface's contract is that errors travel as values. MemoryFileSystem has to follow the same interface: its destructor's Unlock needs a void cast, and TryLock has to return the busy result.

Next I add Identify on the open file, using fstat, and a free IdentifyPath using stat. Both fill in device, inode, size and the nanosecond mtime and ctime. On the memory side, a shared clock gives each node an inode and a change stamp that moves on every write. Tests should check that a conflicting lock reports Busy and not Failed, that an injected fault reports Failed with its errno, and that a write or a rename-replace changes the identity while SameFile is used to tell one file from another.